Adding a Korean font to FreeText annotations on many pages is slow, because the font file is read and parsed again for every page. Each font file, or the built-in face, should be loaded once per document and reused, while every page still gets its own font resource.

Right now AddFont reads the family name from the file with font_family_name_from_file, and write_korean_type0_font loads the font from its path again, on every page. I want doc_ext to hold the fonts it has already read, as a small vector of path and korean_font_source pairs. The built-in face is stored under an empty path. A short linear search is enough because a document uses only a few such fonts, so a map is not worth it. The record holds one reference to each font, so release_doc_ext has to drop them and clear the vector. A new write_korean_type0_font_from builds the resource from a font that is already loaded, and the caller keeps ownership of that font.

While in this file, I am also changing kinds from an unordered_map<int, char> to a vector<char> indexed by object number, with 0 where the system set no kind. It can then probably be filled in one call through pdf_xref_kinds instead of hashing every entry. Every reader of kinds needs a look for bounds checks, since an index past the end now means "none". A test should check that one path added to many pages is loaded only once and gives the same family name on each page. It should also check that each page gets its own resource, that different paths give separate entries, and that releasing the record drops every font.